When the server comes back after an outage but the calculated items cannot be bound again, the binding message probably reaches the user from inside the acquisition tick. The engine should ask nothing during a tick. It should hand that message back in the tick's outcome, so the view or the command line can show it afterwards.

The header's observer comment says the view, chart and backup are told what the engine did. That no longer describes the intent. The observer is the view or the command line, told what changed along the way, and no observer method asks the user anything. Questions and messages travel in the TickOutcome notices instead. I will reword that comment. The bindCalcItems service receives an IUserPrompt, so the reconnection path has to give it a prompt that collects messages rather than showing them. The source file probably needs that work, and I still need to check it.

While I'm here, TimeOfDayText is a private const member, but it only reads the clock's local time. I'll make it a free helper in the source file that takes an IClock&. Callers pass m_context.clock, which takes it out of the header. The outage begin, end and end-at-stop lines and the missed-cycle line keep the same "hh:mm:ss" format.

A test should make the first binding succeed and the post-reconnection binding fail with a message. It then checks that the user prompt received nothing, and that exactly one non-report notice carries the message text. The engine should stay reconnecting, and the log should record that the calculated items could not be bound again after reconnection.